The address helpers have no way to turn a kernel-supplied socket address into an IpAddress. Code that gets a peer or local address back from the socket layer therefore cannot use the project's address type for IPv6, and that blocks wider IPv6 support. Such a conversion is wanted for IPv4 and IPv6 alike, and it should reject input it cannot trust. Separately, ParseIpv6Literal accepts a string with an embedded NUL, such as "::1" followed by a zero byte and junk, as if it were a valid literal. That string should be refused.

IpAddress::FromV4 builds an address from a network-order 32-bit value. ParseIpv6Literal strips optional brackets and hands bare.c_str() to inet_pton. Nothing converts a sockaddr back into an IpAddress, and the socket code elsewhere is moving to sockaddr_storage for both families, so it probably needs a way back. I'll add a free function that takes a sockaddr pointer and a length. It returns nullopt for a null pointer, for an unknown family, or when the length is shorter than sockaddr_in or sockaddr_in6.

I check the length before copying because the caller only knows how many bytes the kernel filled in. I memcpy into a local sockaddr_in or sockaddr_in6 rather than using reinterpret_cast, which avoids alignment and aliasing trouble with a plain sockaddr pointer. The IPv4 case reuses FromV4. The IPv6 case sets Family::V6 and copies the sixteen bytes of sin6_addr. I need netinet/in.h for these types.

The parser problem comes from c_str(): inet_pton stops at the first zero byte, so anything after "::1" is never read and the whole string passes. I reject any string containing '\0' before calling inet_pton, and a short comment records why.

Tests should cover both families with a round trip through the function and confirm that a truncated length, AF_UNSPEC and a null pointer all give nullopt. They should also confirm that a string with an embedded NUL fails to parse while the bracketed and bare forms still parse. Callers in the socket code still need checking to see where the new function should be used.